A long capture can only be drawn on one machine, from start to finish. For a render farm we want to draw the span in separate clips, join the lossless clips, and then encode the final video from that joined file. The result must match what a single capture of the span would have encoded. So the capture needs a way to take its frames from an existing video, given on the command line as --from, instead of drawing them.

Right now run_capture calls draw_frames whenever pictures are wanted. It sets up the EGL display and shares the cores among the jobs first. The frame callback is written inline at the draw_frames call. It writes the PNG when a frames directory is set, feeds the encoder and shows progress. To add a second source I pull that callback out into a named lambda, deliver, so both paths hand frames on in exactly the same way. Then the PNG files, the encoding and the progress cannot drift apart between drawn frames and read-back frames.

The EGL setup must depend on the frames actually being drawn, not only on pictures being wanted. With a source path there is nothing to draw, and a machine without EGL should still be able to do the final encode. So I compute drawn as pictures with an empty source_path and use it both for the EGL guard and for choosing between draw_frames and read_frames. Note that read_frames is called whenever drawn is false inside this block. That is probably only reached when a video or frames directory is being written. How --from combines with other options still needs a look in the parser. read_frames (in source.cpp) should fail when the video's frame count or size does not match first_frame, frame_count, width and height, and it must deliver in order as draw_frames does. A test should encode a span once directly and once from its joined lossless clips, and compare the two outputs.